The sampling test that checks each noise model's sample mean and variance against its closed forms only covers moderate parameters. Extreme cases go unchecked: beta and gamma with shapes around 1e16 or 1e308, and truncated normals that are very narrow, far out in a tail, effectively uniform, or offset far from their bounds. The draws and closed forms in these regimes are being fixed, and they need the same statistical check as the rest. The test itself must also stay precise when the mean is large or the spread is below the resolution of doubles.

The test now sums all draws, divides by the count to get a sample mean, and then takes second and fourth moments about that sample mean. It compares the mean within 5 standard errors of the closed form, and the variance within 5 standard errors estimated from the fourth central moment. That works when the mean is modest and the spread is far above the spacing of doubles. It breaks down for the cases I want to add.

The first problem is accumulated rounding. Take make_gamma(1e16, 2), or a truncated normal on [3 - 5e-10, 3 + 5e-10]. Summing 100000 raw values builds a total whose rounding error per addition can match or exceed the standard error of the mean I am testing for. The test would then fail on its own arithmetic. If I first take the closed-form mean and accumulate only v - expected_mean, the summands are on the scale of the spread, so their digits survive. The central moments are then taken about expected_mean plus that mean offset, which is the sample mean again but computed without the cancellation. The closed forms must be fetched before the loop rather than after.

The second problem is spread narrower than a double can resolve. For make_beta(1e308, 1e308) the true standard deviation is vastly below the spacing of doubles near 0.5. The closed-form variance, from the new scaled path in the moments code, is on the order of 1e-309. Every draw is 0.5 or a neighbour, so the sample cannot reach 5 standard errors of precision. I allow one spacing at the expected mean, taken with nextafter toward infinity, on the mean offset, and that spacing squared on the variance. Both allowances are negligible wherever the spread is ordinary, so the existing models keep their strict bounds. With a mean of 0 the spacing is the smallest subnormal, which changes nothing.

The new models each target a fix elsewhere. make_beta(1e16, 1e16) exercises the gamma acceptance test, which now adds (1 - v) before log(v) so that d does not amplify a 2^-53 error at large shapes. make_beta(1e308, 1e308) exercises the halved ratio used when the two gamma draws' sum overflows. make_gamma(1e16, 2) checks the large-shape gamma directly. The truncated normals cover a std_dev of 1e20 over [-1, 1], where Phi is 0.5 at both bounds and the result should be uniform; windows narrower than Phi resolves, with and without a sloping density; a narrow window near 8 deviations out; and a mean of -1e10 with the interval [0, 1]. I still need to check that the truncated-normal sampler handles each of these. The existing bound checks on min and max continue to apply to them.

The test should pin down that every listed model's sample mean and variance agree with noise_mean and noise_variance under this tolerance. It should also confirm that truncated draws stay within their bounds. Together these checks cover both the samplers and the reworked closed forms.

I append the extra sentence to the comment above the test, stating that the spacing allowance applies where the spread is narrower than that spacing.